Building the tile-products search helper costs up-front work even when no block is ever asked for often enough to pay, so small or scattered searches pay for a multiplier they never use. A search should only incur that cost once some block actually pays. Calls where none of the asked blocks pay should go straight down the old bounding path, with results unchanged.

Right now SearchTileProducts builds its TileProducts member in the constructor and derives the block grid from m_products.CellsX() and CellsY(). So the blocks' multiplier is readied for every search, even though At is only reached for windows whose block pays. On top of that, MatchScorer::BoundMany calls Ask and always goes on to split cells into taken and rest, even when nothing was taken. I will keep the image, template pointer, w and h, and build the TileProducts in At on first use behind a unique_ptr. The grid size then has to come from the image directly: (width - w + kBlock) / kBlock, which is probably the same ceiling as before if CellsX is width - w + 1; I still need to check that. The header comment should say the template is borrowed too, because it must now outlive the helper.

Ask will return true when any asked block reaches m_askedToPay. That includes blocks that already paid, and the saturating counter keeps this stable. BoundMany then falls back to its plain path when Ask returns false. A test should pin down three things. First, a search whose blocks never reach the threshold matches the old bounds. Second, the first At after a block pays yields the same P as an eager TileProducts. Third, Ask's result flips exactly at askedToPay.